When a sign's send fails because its link is down or its card is off, the agent does not try that sign again on its own. It waits for newer content or a restart, so the sign can show stale content indefinitely. Failed signs should be retried automatically, backing off, until their card confirms the content or newer content arrives.

Today the agent retries only on start, when it resends stored content to every sign whose held digest differs, or when new content triggers sendNow. When a send finishes, onSendFinished releases the send and resends only if m_sendAgain is set, so a sign that failed stays stale. I want a single-shot QTimer member wired to sendNow, plus m_retryMs for the backoff. When a send ends and any outcome is not Done, the next try comes after 30 s, then twice the previous interval, capped at 15 minutes. Once all outcomes are Done, the interval resets to zero.

Doing this in the agent, rather than inside the send, keeps one place deciding when to send. sendNow stops the timer, so a fresh send for newer content replaces a pending retry. stop() also stops the timer. The header's QPointer include probably becomes unneeded, which I still need to confirm. Tests should pin the 30 s first delay, the doubling, the 15-minute cap, the reset after full success, and that no retry fires after stop.